Hovering a button in the key panel does not light the matching mark on the mouse picture, so the user cannot see which physical button they are editing. Separately, after a skin change the device picture's light mask may no longer fit it. The window then keeps showing a broken picture. Wanted: hovering highlights that button's mark only, and if a newly loaded skin cannot show the device picture, the program ends the way the tray's exit does, with profiles saved.

Today CreatePanels connects only the modal sink of the key panel, which calls SetBusy. The hover tracking already works out which button is under the pointer, but nothing listens for it. I will connect a hover sink that looks up the mouse picture each time through MousePicture() and calls Highlight with the button index. I do not capture the pointer once, because ReloadSkin and family switches may change or remove that panel. If no picture exists, the sink does nothing. A hover index of -1 has to clear the highlight.

ReloadSkin calls the panels' ReloadSkin. The picture panel now decides again whether its mask fits and records a refusal, having already told the user why. InitDialog ends the dialog on a refusal at startup. At runtime I call OnExit(false) and return before the tab and family state is reset, so the profiles are still saved. Tests should check that only the hovered button's mark is lit, that the highlight clears when the pointer leaves, and that a skin the picture refuses closes the program.